Text values that begin with a U+FEFF character do not come back as they were stored. On PostgreSQL the grid's row source reads values through the raw query, and that path loses a leading U+FEFF. Grid cells, and anything else that reads values this way, should show every stored text exactly, byte for byte, on both PostgreSQL and SQLite.

Today this row source keeps its own `pgResult` helper. It checks the handle's type name against "pg_result*" or "PGresult*" and then takes the driver's result out of it. That gives the fast `text()` path the server's own bytes. The slower `value(int)` path still goes through `m_q.raw().value(field)`. According to the header notes, Qt's PostgreSQL driver decodes text with QString::fromUtf8, and that drops a U+FEFF at the start. So any value read as a QVariant loses the character, while the raw text path keeps it.

The query wrapper now gets its own `value(int)`, which goes through `Db::storedValue` and decodes such a text again from the driver's bytes. So I have the row source call `m_q.value(field)` instead of the raw query. The handle sniffing also moves to a shared `Db::postgresResult(const QSqlResult*)`, so the type-name check lives in one place, and I delete the local helper. SQLite needs its own fix on the writing side, where the engine treats a leading U+FEFF in UTF-16 as a byte-order mark. A test should store a text that starts with U+FEFF and check that both `value()` and `text()` return it unchanged, on each backend, including a NULL and an empty string.